UI printer tests can only install a driver whose dependent files are its own built module and, optionally, the language module. Tests need to ship further files alongside a driver, such as extra resources or helper DLLs. Without that, scenarios that depend on such files cannot be exercised.

Right now the fixture builds `driver.dependentFiles` from a fixed set: `MOLTRRES.DLL` through `BuiltModule` when `setup.languageModule` is true. It then calls `sim::InstallDriver`. A test has no way to add anything else, so any case that needs another dependent file would need its own install path or a change to the fixture. The simplest fit is an optional `extraFiles` list of host paths on `UiPrinterSetup`, appended after the language module. It is empty by default, so existing setups install exactly as before.

I take host paths as-is instead of routing them through `BuiltModule`, because extra files may not be modules we build. Ordering stays deterministic: built files first, extras last. Duplicates are not filtered; that is up to the test. A test should show that an extra file given in the setup ends up installed with the driver and is visible to the printer under test.